The shell sources wrap all of their out-of-line definitions inside a `namespace shell { ... }` block. That block hides whether each definition really matches a declaration in the header, and it is inconsistent with the other shell files. Definitions of declared members and functions should be written qualified, so that any mismatch with a header declaration fails to compile. File-local helpers should stay inside the namespace.

Right now the colour picker file opens `namespace shell` near the top and keeps it open until the end. Inside it sit the anonymous namespace with `kColours` and `swatch`, followed by the ColourPicker constructor, `setColour`, `pick` and `refreshIcon`. Even though everything is enclosed, a member definition whose signature drifts from the header already fails to build, because each one is qualified with `ColourPicker::`. I want to close `shell` right after the anonymous namespace and write each member as `shell::ColourPicker::...`. An out-of-line qualified definition has to match an existing declaration, so a drift stays a compile error. The bodies can still reach `swatch` and `kColours` unqualified, since lookup inside a `shell::` member definition searches the `shell` scope, including its anonymous namespace. I'm also dropping the blank line after the opening brace.

The same treatment goes into the main form, centreWindow, the progress window, the splash and recommendations files. Globals such as `fmSplash` stay defined inside the block. Nothing changes at runtime. The build itself is the check that every qualified definition matches a header declaration.